When the terminal running a long transfer is closed, the CLI gets SIGHUP and dies at once. The device work is cut off mid-way and the log library can be left out of order. A closed terminal should end the command in order, the same way Ctrl-C or a polite kill already does. A second signal should still end the program at once.

Today the Interruption class installs its handler for SIGINT and SIGTERM only, and keeps previousInt_ and previousTerm_ so the destructor can put the old handlers back. SIGHUP keeps its default action, which terminates the process. Closing the terminal or dropping an SSH session therefore skips the orderly stop. The fix is to treat SIGHUP the same way. I add a third saved struct sigaction, previousHup_, install the same action for SIGHUP in the constructor, and restore it in the destructor. I am not adding a separate mechanism because the first-noted, second-kills logic already lives in the shared handler and applies to any signal routed to it. The class comment needs to mention the closed terminal and SIGHUP.

For testing, the wait test that loops over signals gets a SIGHUP case. It should expect the interrupted message on stderr and a prompt end, just as for SIGINT. It is probably also worth checking that the handler restore order still leaves the previous dispositions intact.